The base-band adjustment code spells its controls as bare numbers such as 7116, 7125 and 7144. Those numbers appear in the field tables, the dialog layout and the tests. A reader cannot tell which number is the AAF gain combo and which is a de-emphasis check, and renumbering one control means hunting down every copy. I want each base-band control to have one meaningful, shared name, so the data, the dialog and the tests all refer to the same thing.

Right now the transmit and receive field tables in CAdjustmentData hold raw control numbers. Some have trailing comments like "WIDTH AAF GAIN" and some have none. The dialog keeps its own label/control pairs with more raw numbers. The unit test that checks field lists and check boxes compares against literals like 7120, 7141 and 7131. The dialog test's value maps use the same literals again. Nothing ties these copies together, so a typo in one of them quietly gets past everyone.

I'll give CAdjustmentData one static constant per control and use it everywhere. A combo's number is also its value list, so the same constant serves both meanings. The dialog can drop its label numbers and ask the caption module for the label of each control. That removes the paired struct, though how that label lookup maps controls still needs a look. In the test I'll alias the class and replace each literal with its constant, covering both the list checks and the four pre/de-emphasis entries. The expected values stay the same, so the test still pins down which field carries which list and which fields are check boxes. The gain is that it now reads as intent, not as magic numbers.